There is no way to tell how long the live view takes to show video. A picture does not record when its source unit arrived, and the page side cannot tell when decoding began. Arrival-to-draw latency and time to first picture need to be measurable.

Today PackedPicture carries only the pixel data, picture size, stride, layout and draw size. A picture handed to the WindowBackend has no record of when the data behind it came in. The backend also gets no signal that the decode loop has begun, only ReleasePictures when the view ends. So any latency the page side reports would have no start point. The frame queue is getting a steady-clock stamp when a unit is pushed. The natural place for that stamp to travel is a field on PackedPicture, arrivalNs, in steady_clock nanoseconds, with 0 meaning unknown. Pictures from sources that never set it then stay valid and are simply left out of the latency.

For the first-picture delay I add a PicturesStarting hook with an empty default body, so backends that don't care need no change. The decode path probably has to call it once the connection stands, and the code that builds each picture needs to copy the arrival stamp across. A test should show three things. The latency counts from arrival to the page's acknowledgement. A replaced picture's stamp is not used for its replacement. First-drawn stays null until PicturesStarting and a drawn picture have both happened.